Blurring an 8-bit plane gets slow as planes and radii grow, and memory use grows with it. The vertical pass walks memory a column at a time, and the plane blur needs a full copy of the plane. When the radius makes the kernel much longer than a row or column, almost all the work goes into adding up repeats of the edge pixels. The plane blur should also give the same result as the bitmap blur filter rather than building its own kernel. Results for ordinary kernels should not change by even one bit when the loops are sped up.

Today BlurPlane8 builds its own Gaussian kernel, sampling the curve three times per tap. GaussianKernelWidth picks the width, and sizes above kMaxKernel are refused. It then runs ConvolveLine twice. The horizontal pass writes into a separate `across` buffer of width × height bytes. The vertical pass then calls ConvolveLine once per column with stride `w`. Each call pads the column into a double line and sums four outputs at a time. Reading a column byte by byte across rows is poor for the cache. The extra full-size buffer is pure overhead. The work per output is always k taps, even when k is far larger than the line, where nearly every tap reads one of the two clamped edge samples.

I want the blur to go through the shared convolution entry point. BlurPlane8 then becomes a thin wrapper that fills a qbConvolveRequest with kConvolveBlur and calls Convolve. Kernel building, the checks on sigma and radius, and error codes are then made in one place, probably the same place ConvolveBitmap uses. The new filter tests expect a NaN radius or an infinite sigma to give ERR_WRONGUSAGE and an absurd radius to give ERR_MEM with the picture untouched. The old early returns of 0 for null data or a tiny sigma go away from this function. Whether Convolve handles those the same way still needs a look, as does any caller that relied on the three-sample kernel.

The row and column passes become BlurRows8 and BlurColumns8, both working in place on the plane with its own rowBytes. They return false on bad_alloc. The rows pass pads each row into a double line and hands a table of k base pointers to SumTapsDouble. StoreSums then writes the bytes back. The columns pass works row-wise instead of column-wise. It keeps a ring of k double rows, with row r in slot r mod k. Before output row y it takes in rows up to min(height − 1, y + k/2). The output needs rows y − k/2 through y + k/2, which is exactly k rows, so the ring holds them all. Row y itself has already been read before it is overwritten. So no copy of the plane is needed, and every inner loop runs along contiguous memory. I prefer this to transposing the plane and reusing the rows pass. A transpose would bring back a full-size buffer and two strided sweeps.

SumTapsDouble adds each output's products in tap order, with no fused multiply-add. So for ordinary kernels the vector loops must match a plain loop bit for bit. I add BlurRows8Ref and BlurColumns8Ref as that plain loop. They clamp indices directly and sum taps in order.

Long kernels, where k > 4 × count, take a separate path. Prefix sums of the kernel let LongTapSum fold all taps left of sample 0 into one product with sample 0. Likewise all taps past n − 1 fold into one product with sample n − 1, using the prefix total minus the prefix at rightStart. Only the middle taps are summed one by one. The grouping changes the rounding, so this path can differ from the plain sum in the last bits of the double. After truncation that could occasionally move a byte by one, and the file comment should say so. The columns version of this path copies the plane's bytes once, since every output row reads all of them. Edge cases to keep right are k = 1, a height or width of 1, and left or rightStart clamped to 0 or k.

The tests should pin down a few things. BlurRows8 and BlurColumns8 must equal the Ref versions exactly on noisy planes whose widths are not multiples of the vector width, with rowBytes larger than the width. Heights should span less than, equal to and more than k. The long-kernel cases should agree with Ref within one level. Running BlurPlane8 and the bitmap blur on the same data should agree, and the refusal codes for bad parameters should hold.